The background music always starts when the main window opens, and the music button's on/off choice is forgotten on the next launch. Someone who turned the music off should get a quiet window next time, with the button offering to turn it on. In that case, the first click should start the tune from the beginning. Pausing has a cost of its own today: the sound device stays open and its thread keeps waking to play silence many times a second. While the music is paused, nothing should keep running. Resuming should bring the sound back.

Today toggleBackgroundMusic decides only on musicPlaying. A non-zero flag pauses and sets the caption to 打开背景音乐. A zero flag calls resumeMp3 and sets 关闭背景音乐. The window always calls startBackgroundMusic in its constructor, so a resume always has something to resume. Once the window can start silent because the remembered choice says off, that stops being true. A resume with no prior play would do nothing. The player therefore needs a separate notion of whether anything has asked it to play yet. When nothing has, the first "on" click has to be a real start with playMp3 from the top. I put that notion in a module flag that startBackgroundMusic sets and the silent set-up clears. I also put the two captions into shared constants.

That flag breaks the shortcut in toggleCallsPlayerThenCaptionThenFlag. The test fakes "playing" by writing look::musicPlaying = 1 directly. With the new rule, the second toggle in that test would start the music instead of resuming it, and the recorded calls would no longer read pause then resume. The test has to get into the playing state honestly. It should point the run directory at a QTemporaryDir and call startBackgroundMusic. It should then wait for the start and clear the recorded calls, so the expectations still begin with the pause.

The new silent-start test should cover the awkward case. Music has already played once in this process, and the next set-up is silent. After setUpBackgroundMusic(false, ...), the test should check three things: the caption offers to turn music on, the flag is 0, and the player has received no calls. Then I toggle three times. The recorded calls must be a play with repeat count -1 of music/Nimbrela.mp3 under the run directory, then a pause, then a resume. That shows the first click starts the music and later clicks behave as before. A final set-up with true should show the playing caption and flag 1, and add exactly one more call, for four in all.

The pause change is in the SDL player. SDL_PauseAudioDevice leaves the device's thread running, and that thread fills buffers of silence. Closing the device on pause ends the thread. The decoder stays open, so it keeps its place for the resume. Resume then reopens the device from a stored sample rate, which is why opening the device becomes its own step. If the reopen fails, the player shuts down, the same way a play that cannot sound does. I choose this over tearing the whole player down, because the test asserts that libSDL2 and libmpg123 stay mapped while paused, and a full teardown would throw away the decoder's position.

realPlaybackPausesAndResumes currently checks, after a settling allowance, that the output file holds only silence. That check no longer matches what pause does. After the first sound it should record the thread count while playing, which must be above the count before the music. After the pause, the count should fall back to the pre-music count, probably via the existing threadCount helper. The output's size should also stop growing across a short wait, and both libraries should still be mapped. On resume, the thread count should return to the playing count and sound should reach the output again.

One edge case shapes the resume check. SDL's disk driver probably starts its output file afresh when the device reopens, so an offset captured before the resume means nothing. The check should instead wait for a non-empty output with sound anywhere in it. The main window also needs a look. It should call the silent-aware set-up with the remembered choice, after the music button exists, and save the choice on each click.